Importing a binary file as the entrant list in the settings still says "资料导入成功！", and the draw screen then holds lines of garbage. Such a file should be refused as "不是文本文件", leave the draw pool empty, and never report success.

Today the settings import test writes 1024 bytes of char(i * 7). Those bytes include NUL and other control bytes. The test expects the last dialog to be "资料导入成功！", so the pool takes whatever it decodes. The other tests pin down the new rule. At startup and on every reload, a list with NUL bytes or a file that is no text is refused. A critical box says "不是文本文件", the pool is empty, and the file on disk is kept byte for byte. A text list with some bad lines loads the rest and shows one box about the left-out lines.

I keep that judgement in the pool load and do not add a second check in the settings dialog. That way startup, reload and import all follow one rule. As I read the comment, the import still writes the file as chosen, and the draw screen is what refuses it. The settings test should pin down three things: the last dialog contains "不是文本文件", "资料导入成功！" appears zero times, and form.model().pool.count() is 0. The later CRLF step builds its input from the same binary bytes, so it has to keep passing.